The fake Discord server used by the tests builds its ERROR replies and close frames by pasting the message text, and the nonce, straight into JSON. Any message containing a quote or backslash produces malformed JSON unless the caller escapes it first. The activity validation error works around this with hand-written backslashes, so that text is stored in an escaped form nobody would read. Tests that send arbitrary close or error messages can end up with broken frames. Every string the fake emits should be properly encoded, and callers should be able to pass plain text.

Today `error_reply` and `send_close` assemble their payloads by concatenation. The message goes between literal quote characters with no escaping, and so does the nonce in `error_reply`. The only reason the length-validation message from `read_activity` comes out valid is that it is written with `\\\"` sequences, so the C++ string already carries JSON escapes. That couples the message text to how it is later embedded. It also means any other caller of `send_close`, or any message with a backslash, control character or quote, yields a frame the client under test cannot parse. A failure there would be the fake's fault, not the code under test.

I'll add a small `quoted` helper in this file that wraps `json_append_string` from `json/json_writer.h`, which needs a new include. It returns a complete JSON string literal, quotes included. `error_reply` and `send_close` will use it for the message, and `error_reply` for the nonce too, with the surrounding literal quote characters dropped. I prefer this over escaping at each call site because the existing JSON writer already knows the escaping rules. It also makes the plain-text message the single source of truth. `read_activity` then returns readable text with bare `"` characters, and any caller that compares against that text sees the natural wording. I should check whether anything else reads that string in its escaped form.

Separately, I'll fill the `received_frame` record field by field rather than by positional aggregate initialisation. That stays correct if the struct's members are reordered or extended. A test should pin down that a close or error message containing quotes and a backslash reaches the client and parses back to the exact original text. It should also check that the validation error's message field decodes to the readable wording.